When a port listing runs on its background thread while the main thread opens, closes or lists MIDI ports under JACK, the program sometimes hangs for good. Worse, the JACK server can hang along with it, which freezes every other JACK client on the machine. This is easiest to hit when a listing's temporary client is still closing while the caller reads the lists and opens ports right after. Opening and closing clients and ports from several threads should never deadlock, whether in this process or in the server, and listings started back to back should keep working.

Right now the backend builds RtMidi clients with plain std::unique_ptr. jackServerRunning and jackPortNames each open a raw jack client and retry a few times. The listing thread and the main thread can each be doing one of these at the same moment. They can also be opening ports, or destroying an RtMidi client, and destroying one closes its JACK client. libjack does not handle two threads in one process opening or closing clients at once. Two closes can deadlock inside it. The server then blocks writing notifications to sockets that nobody reads any more, so the whole JACK graph stalls.

I want one process-wide recursive mutex, jackLock, served by a function-local static so there are no init-order problems. It has to be recursive because the guarded calls nest: openNamedPort calls make, which calls chooseApi and probably jackServerRunning, and the port-opening lambdas run inside that. I hold it around jackServerRunning's probing, jackPortNames' client, make, and the port opens in the in/out impls. The hard part is destruction, which happens wherever a unique_ptr goes out of scope. I could try to lock at every reset() and every destructor, but that is easy to miss. A custom deleter that takes the lock and then calls delete covers every path. So make, makeIn and makeOut return ClientPtr, a unique_ptr with that deleter, and every holder (rt_, the locals in open/openVirtual, getInPortList/getOutPortList) switches type. routeJackMessages stays outside the lock, since it only installs error routing. In openVirtual I release the lock before logging so ofLog is not called while holding it.

The listing thread now simply waits its turn, and the existing closeWaitLimit still bounds how long a destroyed listing waits for it. A test should start listings over one another, take the lists, and read or open on the main thread while the listing's client is still closing. It should repeat this over more rounds, say ten instead of three, so the race has a real chance to show, and it must finish without hanging.